A separate-output run now ends its log with a line naming the output's full path, and that path lies inside the run's own folder. Every harness run gets a folder of its own, so the failure-injection tests, which compare each failed run's log with a clean run's log, can no longer match line for line. Those tests need to keep comparing logs reliably while the path line is there.

Right now RunClean saves run.LogLines() as clean.log. CheckFailedRun then reads the failed run's LogLines() and compares it against that saved log, or against a copy of it that is adjusted for the failed operation. Each RunHarness gets its own directory, and the new output-file line holds the full path of the output. So two runs that behave the same still log text that differs in the folder part, and the comparison reports a difference that isn't a real failure.

I plan to add a helper, LogOf, that takes the log and swaps the first occurrence of run.Dir() as a u16string in each line for a fixed "<folder>" marker. Both the clean run and the failed run would go through it. I prefer this to dropping the path line or comparing only prefixes, because the line stays in the comparison: a failed run that wrongly prints the output path, or leaves it out, still shows up as a mismatch. One replacement per line should be enough, since the message puts a single path after the label. Lines without the folder come through unchanged.